Starting and checking the server still goes wrong in a few places.

A stale PID file can name an id that Windows has since given to another process. The judgement of whether that process is our server cannot be tested apart from live Windows calls.

A configured heap share of 0 is quietly turned into 50%, so "no heap option" cannot be chosen.

The GC log option breaks when the log folder's path holds a "%", a quote or other white space, because only blanks are escaped.

Paths need one encoding that round-trips reliably before Java is launched.

Today the PID check lives in the Windows-bound status code. Going by its comment, it treats a process as this installation's server when it is alive and its image is a java.exe below the root. It never asks whether the PID file is older than the last boot. It never asks whether the process was created after the file was written, which is the sign of a reused id. Those questions need FILETIME comparisons, and I want them testable. So I'm moving the decision into a pure `judgePid` over a `PidFacts` record. The Windows side only gathers the file's write time, the boot time, the open result, the creation time (from the process list when it cannot be opened), whether it is running, the image result, and whether the image is ours.

The order of the rules matters. First, a file written more than `kPidTimeSlack` before boot is NotServer whatever the id names now. Next, a Gone process is NotServer. A known creation time later than the file's write plus the slack is NotServer, and this check comes before the Denied check. That way a process we cannot open, but whose creation time the process list gives us, is still rejected as a reused id. Only after those checks does Denied become CannotInspect. An exited process is NotServer, an unreadable image (Denied) is CannotInspect, a Failed image read is NotServer, and a Read image gives Server exactly when it is this server. The slack is two seconds either way, so a file written in the same tick as process creation isn't misjudged.

The heap change is small. `usableHeapPercent` currently accepts 1 to 100, so a parsed 0 falls through to 50. The header now says 0 means no heap option, so the lower bound becomes `>= 0`. Negative values and values over 100 still give 50, as does a parse failure. The code that turns the share into `-Xmx` probably still needs a look, so that a share of 0 (and hence 0 MiB from `heapMegabytes`) omits the option instead of passing a zero heap.

For the GC log, `zgcOptions` currently joins "/gc.txt%22" into the path and then replaces only blanks. A "%" in the folder name passes through raw and gets misread when codes are decoded. A quote or tab would break the splitting. I'll add one encoder, `SafeSpace`, that writes "%", blank, both quotes, tab, LF, VT, FF and CR as "%" plus two uppercase hex digits. The path is encoded on its own, and the closing %22 is appended after it, so the quote is never part of the file name. `SafeQuotes` covers the start's program arguments, which split at blanks and keep their own codes, so only quotes are encoded there. `UnsafeSpace` is the inverse. It decodes only codes whose character is in the coded set, accepts either hex case, and works in a single pass, so "%2541" becomes "%41" and not "A". Any other "%" stays as it is. I'd rather have a closed set than general percent-decoding, which would change Java arguments that legitimately contain "%".

Two other places need attention. Every place that launches a Java process has to apply `UnsafeSpace` to each argument just before starting it, and I need to check that no argument is decoded twice. Related work in other files masks passwords per argument instead of erasing the password text from the log line, and judges service mode from parent facts. Those are separate from this file.

Tests should cover several things. For `judgePid`, each rule boundary: a file written exactly at boot minus the slack versus one tick earlier, creation at the write time plus the slack versus one tick later, and Denied with and without a known later creation. For `usableHeapPercent`: 0 kept, -1 and 101 giving 50. For the encoding: `UnsafeSpace(SafeSpace(x)) == x` for strings full of coded characters, lowercase codes decoded, "%41" left alone, a trailing "%2" untouched, and `zgcOptions` producing "%22…%22" around a path with a blank and a "%".